The synthetic tile generator can only produce clean tiles, apart from optional hot pixels. Real cameras also leave a shared pattern in every tile: dead rows or columns at zero, and vignetting that dims the corners. The aligner is gaining handling for that sensor pattern, so we need test data that carries it. The generator should be able to put dead rows and columns at chosen sensor positions and apply a corner fall-off of a chosen share. It should also be able to render tiles with no specimen at all, and to scale the specimen's brightness, so that weak or empty specimens can be exercised too.

Today each tile is rendered one of two ways. If `s.cut` is set, it comes from a cut specimen made by `make_specimen`. Otherwise it comes from a list of random blobs. The hot pixels from `hot_pixel_places` are then set to 65535 before `write_tiff`. Hot pixels are the only thing that repeats identically across tiles. Nothing models shading, dead lines, an empty field of view or a faint specimen. Yet those are exactly the cases where the sensor, not the specimen, could drive matching. The aligner will now estimate a sensor pattern, correct tiles, warn about dead lines and a sensor-only input, and leave out slices where the fall-off meets itself. I need inputs that exercise all of that end to end.

I'll add a step, `apply_sensor`, that runs on the file-coordinate pixel buffer after rendering and before the hot pixels. That way it hits every tile identically, whichever renderer produced it. The order matters. Falloff first, as a gain of 1 − falloff·r²/corner², where r² is measured from the tile centre and corner² is the squared centre-to-corner distance, so the corners land at 1 − falloff. Then dead lines are set to 0. Then hot pixels overwrite whatever is left, since a stuck pixel reads full scale regardless of shading. Applying the falloff inside the blob renderers would mix sensor and specimen coordinates; one pass on the buffer keeps it a property of the camera.

For the options, `--dead-row` and `--dead-column` repeat into vectors of long. `--falloff` and `--contrast` are doubles, and `--blank` is a flag. Validation rejects falloff below 0 or at or above 1; a falloff of 1 would zero the corners. It rejects a negative contrast. It rejects dead lines outside 0..height−1 or 0..width−1, because `apply_sensor` indexes the buffer directly with those values. There is an edge case in the gain when the tile is 1×1: corner² is 0, so I guard the division and use a gain of 1. The x − cx term mixes an unsigned x with a double cx, but the arithmetic is done in double, so the negative differences come out right.

For `--blank`, I skip generating random blobs and also clear the blobs of the cut specimen. I set `grid_period` to 0 so the grid mode draws nothing either. That means `cut_specimen` can no longer be const. Background and noise stay, so what remains is the sensor pattern over noise, which is what the aligner's "every tile holds the same pixels" warning should catch when combined with dead lines or falloff. Contrast multiplies the brightness of every blob in both lists after they're built. That keeps the random stream unchanged, so the same seed gives the same layout at a different strength.

The usage text needs the new options in the synopsis and a sentence on each in the description. I'm keeping the existing options' text the same, except that the `--grid` sentence now ends with a semicolon so the new sentences can follow.

Testing: a run with one dead row, one dead column and a falloff should make the aligner report exactly those lines and still recover the known overlap and shift. A `--blank` run with a falloff should draw the sensor-only warning and produce no confident pair. A low `--contrast` with a strong falloff should show slices being left out where the fall-off meets itself. It's also worth checking that the truth mosaic doesn't pick up the sensor pattern, since `apply_sensor` acts only on the tile buffer. That still needs a look at `render_truth`'s caller.